The live Foxglove WebSocket stream always uses the Foxglove JSON channels and messages. The profile and scan shape chosen for recordings and for ROS 2 publishing have no effect on it. The `--serve` stream in both tx710-record and the viewer should follow the same scan options as the other outputs, so every consumer sees one consistent shape.

Today the server builds its `server_info_` and `advertise_` bytes once and sends every round the same way, in the Foxglove JSON form. Meanwhile `RecordingOutputs` and `Ros2Sink` now take `ScanOptions`, and the viewer parses those options next to `--serve`. The server needs a `setScanOptions` call that holds a `RecordingProfile` chosen from the options. It should default to the Foxglove JSON profile until it is called, so existing callers keep working. It has to be called before the first client arrives, because the advertisement is fixed once a client has connected.

The profile decides the channels and the encoding. Rather than encoding inline, I am keeping a `pending_` vector of `RecordingProfile::Message` that `publishPending` flushes to subscribers. The status messages need `isStatusChannel` because the profile may place status on a channel that differs by profile rather than a fixed one. The .cpp and probably the tx710-record wiring still need a look. A test should pin down the advertised channels for a non-default profile and confirm that the default still matches the JSON output.